When a client sends a second request on the same keep-alive connection while a command request (a POST to a named command) is still waiting for its answer from the line, the second request is answered first. The replies then arrive out of order and the client pairs the wrong answer with each request. Requests that come in behind a running command should never be answered ahead of it; the command's answer should still arrive intact. Separately, callers of listen() cannot tell a bad certificate or key apart from a bad address, and page requests should accept GET only.

Today handleRequest dispatches every request as soon as it is parsed. runCommand logs the command, calls runNamedCommand, and writes the answer from the callback whenever the line replies. Nothing stops a pipelined GET on the same socket from being routed straight to page, which replies immediately. So the bytes for the later request reach the client before the command's 200/502/504/503/404. The cause is that runCommand answers asynchronously while everything else answers synchronously on a shared connection.

I could queue the later requests and replay them after the answer. But that means holding parsed requests per socket and re-entering the router later, which is a lot of machinery for a rare case. Instead I keep a map from socket to a small record holding a QPointer and a "pipelined" flag, filled in runCommand before the call. At the top of handleRequest, if the socket has a live entry, I mark it pipelined and return true so nothing else answers it. The callback looks up and erases the entry. It sends the answer with "Connection: close" when a request was dropped, then disconnects, so the client sees one clean answer and retries the rest on a new connection.

The map is keyed by raw pointer, and that is the edge case to watch. If a socket dies before the answer and a new connection lands at the same address, a bare pointer match would confuse the two. So both the request check and the callback also compare the stored QPointer with the current socket. A dead socket's QPointer is null, so it never matches a fresh one. A stale entry is overwritten when the new socket starts its own command, and the old callback then leaves that entry alone. The callback captures the raw pointer as key separately from its QPointer, because the QPointer may already be null when it fires. It erases the entry before the null check, then returns early if the socket is gone.

Two smaller things change alongside. listen() currently folds the TLS read into an if-with-initializer. I split it so I can also record whether the failure came from readTls. Callers can then report a certificate or key problem rather than an address problem; they still need a look to use the new accessor. page() also advertises and accepts HEAD. I probably want GET only there, since reply() likely sends a body either way, so the 405 and its Allow header change to match.

The test should pin down a POST to power-off followed by a GET in the same write, with the line answering with an acknowledgement. The first answer the client reads must be the command's 200, not the page's reply, and the connection must close afterwards.